Two problems in the translation service. First, all page downloads share one network manager. When someone asks for a page whose address carries a user name and password, the manager keeps those credentials. The next client, who gave none, then gets the same private page. Addresses with credentials, whether asked for directly or reached through a redirect, should be refused with a clear message, and nothing from one download should carry over to the next. Second, the translation queue has no bound, and it keeps working for clients that have already disconnected. An overloaded service should tell clients to retry later, and it should drop work nobody is waiting for.

Right now `Servicio` owns a single `red_` that every `descarga::Descarga` borrows. The constructor sets it to no proxy and no cookie jar, but the manager still remembers authentication across requests. A fetch of an address with user info therefore leaves that state behind. A later fetch of the same host and path, from a client who supplied nothing, can reuse it and get the protected page. The `/privada` route in the test site models this exactly: it answers only to Basic auth for Ana and gives 401 otherwise.

I will fix this in two ways. First, `Descarga` gets its own `QNetworkAccessManager`, created as its child, and the no-proxy and no-cookie-jar settings move into its constructor. The shared `red_` goes away, along with the `QNetworkProxy` include here. The constructor drops its manager argument, so `Servicio::pagina` builds `Descarga(permitidos_, esperapagina_, maximopagina_, this)`. I prefer this to flushing the shared manager's caches between requests, because downloads run concurrently and a flush would race with them. A manager per download means nothing survives the `deleteLater`. Second, `pagina` refuses any URL whose `userInfo()` is non-empty with a 400 and a Spanish message, and `Descarga::paso` refuses user info on every hop, so a redirect cannot bring credentials in either. I refuse rather than strip the credentials, because stripping would quietly fetch some other page than the one the user asked for.

The queue is the other half. `texto` and `traducepagina` hand work to the motor whatever its load, and nothing looks at the client again until the answer is ready. I am adding a check of `r.vivo()` before any work, so a client who has already gone costs nothing. Then `motor_->admite(de, a, size)` decides whether the queue for that pair can take the job. If it cannot, the new `ocupado` helper answers 503 with a `Retry-After` of 10. How `admite` weighs pending jobs against pending bytes lives in the motor and still needs careful thought there. Note that the text path passes `original.size()`, which counts characters, while the page path passes the byte size of the absolutized HTML. That is why `traducepagina` now converts to UTF-8 before the check.

Each job also carries a `Vigente` built by `vigente(r)`, a closure over the respondedor that returns `r.vivo()`. On the pipeline side, `Tuberia` purges queued jobs whose closure reports false. It answers those jobs with a failure only after the queue is consistent again, because an answer may enqueue more work. A watchdog timer stops the running job when its client disappears. `Motor::encadena` has to thread the closure through every hop of a multi-step route.

On edge cases: a purged job's callback still runs and calls `envia` on a dead respondedor. That call probably does nothing harmful, but I want to confirm it. The `vivo()` check in `pagina`'s download callback stays as it is, and `traducepagina` checks again, since the page may have taken a while to arrive.

The tests should pin down three things. `sinCredenciales` covers both the direct address, which expects 400, and the redirect target, which expects 502. In both cases a second, separate client then gets 401 and never the private content. `clientesQueSeVan` shows that abandoned requests free the pipeline. `colaAcotada` shows that a flood gets 503 with `Retry-After` instead of growing the queue without limit.